A preset tile can keep its hover state, and so keep showing its delete button, when the pointer is no longer over it. This happens when the tile is hidden along with its popover, or when it slides along the row as presets are added or removed. The button should show only while the pointer is actually on the tile.

PresetView sets its hover state only in enterEvent and leaveEvent, and that state drives the delete button. Qt sends no leave event when a widget is hidden under the pointer, or when a layout moves the widget out from under a pointer that stays still. So a tile that is hidden with its popover comes back still marked as hovered. A tile that shifts along the row after a preset is added or deleted also keeps its stale state, and the tile that slides under the pointer never gets an enter event. Instead of relying on crossing events, I can make the tile check the pointer itself at the moments when crossing events are missing.

On hide I clear hovering. On show, and on move while the tile is visible, I check whether the rect contains mapFromGlobal(QCursor::pos()). I skip the check in moveEvent for hidden tiles, because the next show will do it anyway. The header needs the three overrides, and the .cpp needs the QCursor include. A test should cover two cases. First, hide a hovered tile and show it again with the pointer elsewhere, and check the delete button is gone. Second, move a tile under a pointer that does not move, and check it becomes hovered.